When a drive never answers IDENTIFY (or Identify Controller), the erase tab's model and serial labels come out blank. The same happens in other labels, dialogs and report file names. Users can't tell which disk they are about to wipe. The labels should show something meaningful that indicates the identity is unknown.

Right now Preset_Work_Tabs fills RzLabel29 and RzLabel30 straight from disk.Model and disk.Serial_Number through Drive_Text. For a drive whose identify query failed, those strings are probably empty, so the erase tab shows only the caption and separator. The other surfaces do the same thing: the SMART labels, the confirm dialog text, the list printout, and the report file names. I want one shared rule in dprobe, Shown_Model and Shown_Serial, that chooses what to display for a DiskStrcture. Every caller then agrees, and I don't patch each label with its own fallback.

Here I only swap the two fields for those helpers. Total_Sector and the numeric edits stay as they are. The SMART panel needs a matching tweak: its "N/A" shortcut for an empty serial should not hide an identify failure. A test should pin down that a disk with Identify_Failure set yields non-empty shown model and serial. It should also confirm that a normal disk passes its own strings through unchanged.